Every highlighter reimplements the same small accessors for the current token: its text, position, kind, attribute and end-of-line check. They are all virtual even though they read the same scan state and are called once or more per token. The wanted outcome is one shared, non-virtual implementation, so a new language no longer writes these accessors. Painting and dumps must behave exactly as before.

Today this table-driven template keeps its own fixed std::array of attribute pointers indexed by token kind, sized KindCount, and overrides GetTokenAttribute to look one up with QuillAttributeOfKind. The TclTk, LineScript, Bat, Cpp, HTML, HP48 and kind-table highlighters each carry a near-identical override. The base class declares GetEol, GetToken, GetTokenView, GetTokenAttribute, GetTokenKind and GetTokenPos as virtuals, and they run in the painting loop. I want the scan state, meaning FLine, Run, FTokenPos, FTokenID and FNullKind, to live in TQuillCustomHighlighter. Then these accessors can be plain inline functions. The per-kind attributes become a protected std::vector there, and GetTokenAttribute returns null when the kind falls outside it.

In this template I drop the private array and the override. I size the inherited vector to KindCount in the constructor so the existing per-kind assignments stay in range, and so tkNull keeps a null attribute and the end of the line is not painted. The assignments come before the resize in the constructor, which probably sets them. HP48 now pushes its attributes into the vector, and HTML fills it as a literal list. A test should check, for each language, that GetTokenAttribute gives the same attribute per kind as before, null at the end of the line, and that GetEol is true exactly when the token kind is FNullKind.